Account and rights rows carry a key, but it is the same for every installation, and it covers only part of what a row grants. A user row's profile and privileged flag are not part of it, and a rights row's key ignores the program it belongs to. New account ids come from the highest id plus one, so a removed account's id can be handed out again and pick up rights left behind. A user can also be given a profile id that names no profile. I want each installation's rows keyed with its own key, over every granting column, and existing databases able to adopt that key.

Today UserStore builds its keys with the free function userRowKey from the id, the record type, the login and the stored password. RightsStore uses rightRowKey from the id and the item. Neither depends on anything particular to the installation. authenticate reads UCPassword and UCKey after the account columns and compares against userRowKey. UCProfile and UCPrivileged are read or written elsewhere but never enter the key, so the key says nothing about which profile a user belongs to or whether he is privileged.

I want both stores to take a RowSigner at construction and ask it for every key: userKey over a SignedAccount holding id, type, login, password, profile and privileged, and rightKey over id, application id and item. I keep one fixed column list, kSignedColumns, in the order the signer expects, with UCKey last. One helper, signedAccountFrom, builds the struct from a query at a given offset, so authenticate, isProfile and writeKey all read the same columns in the same order. keyMatches compares the column six past the first against the signer's key. In authenticate I append the signed columns after kColumns, so the password now sits at index 8 and the key check starts at 5. Since UCIdUser now appears twice, I order by position 1 rather than by name. I also drop the trim on the type: the signed struct takes the column as it is, and writing and checking both go through the same helper, so they agree.

addUser used to compute the key inline from the values it was inserting. Rather than duplicate the column list there, I insert without UCKey and call writeKey(id) inside the same transaction. Then the key is always derived from what the row actually holds. signAll walks every UCIdUser and rewrites its key. RightsStore gets a matching signAll scoped to its module. That way an installation whose rows were keyed the old way can take its own key in one step.

checkUser should refuse a profile id that does not name a profile row whose key matches. isProfile does that lookup, and it is also public, since callers probably need it. Profile 0 still means no profile. isEmpty is a cheap "any row at all" probe, which I expect the first-run path to use.

nextId used MAX(UCIdUser)+1. Once an account is removed, its id can return, and any rights rows that were left in place by hand would then apply to the newcomer. I switch to GEN_ID on a UC_IDUSER generator. AccessTables has to create that generator when it is missing and seed it past the highest id already in use. That means the highest across the users table and, when they exist, both rights tables, so that old stray rows are not reused either. The GEN_ID increment only takes effect when its row is fetched, so the seeding query has to call next().

Tests need the signer threaded through every constructor. The new test should pin down that a row edited directly in the database, such as a changed profile, privileged flag or repointed right, grants nothing, while rows written through the stores still authenticate. I also want cases for an unknown profile being refused with "Perfil não encontrado.", for ids not being reused after removal, and for signAll leaving every row valid under the new signer.